TempFile can only place its temporary file by path, so every create, rename and cleanup resolves the folder again by name. Callers that already hold a folder open, such as the message transport's outgoing folder, have to fall back on paths. Between the time they open the folder and the time they write, a component of that path can be swapped, for example for a link. We want a way to create the hidden temporary beside a named target inside an already-open folder, then rename it over the target and flush that same folder. Existing path-based behaviour must stay unchanged.

Today TempFile works only with paths. open_new calls ::open on a full path with O_CREAT | O_EXCL. create draws up to kNameDraws names under a folder path and retries on EEXIST or EINTR. create_beside builds the hidden stem "." + filename + ".tmp-" from the target's filename. discard unlinks path_. rename_over and move_over call ::rename(path_, target), and rename_over then reopens target.parent_path() by name in sync_folder to fsync it. Every step walks the folder's path again. A caller that opened the folder once, as the transport now does through OpenFolder, cannot keep using that handle through TempFile.

I want the whole life of the temporary to be relative to a descriptor. The change is to let open_new take a base descriptor and use ::openat. Existing callers pass AT_FDCWD, which behaves like ::open on the same path, so they don't change. The new entry point, create_beside_in, takes an OpenFolder and a target name. It builds the same hidden stem, which I pull out into a small helper so both variants share it, and draws names with the same kNameDraws and EEXIST/EINTR loop. It stores only the bare name in path_, along with the folder's fd. I considered building a "/proc/self/fd/N/name" path so the path-based code could stay as it is. That feels fragile and still resolves by name, so the *at calls are the honest form.

The TempFile needs to remember the folder. I add folder_fd_, which is borrowed and not owned, with -1 meaning path_ stands on its own. The header comment states that the folder must stay open while the file lives. The destructor must therefore never close it. The move constructor and move assignment must exchange folder_fd_ along with fd_ and path_; otherwise a moved-from object would still point at the folder, or a moved-to one would lose it. A private base() returns folder_fd_ or AT_FDCWD, and discard uses ::unlinkat(base(), path_, 0) so cleanup hits the same entry that was created.

rename_to keeps ::rename when folder_fd_ is -1 and otherwise uses ::renameat with folder_fd_ on both sides. That makes the target of rename_over and move_over a name inside the folder, not a path, and the header says so. sync_target_folder fsyncs folder_fd_ directly when there is one. Without one it falls back on sync_folder(target.parent_path()), so the old behaviour stays for path-based files. The fsync result is ignored, the same way the folder sync is treated today. move_over's tail still needs a look, to make sure nothing there assumes path_ is a full path.

Other code has to follow. The atomic-file module gains replace_file_in, which uses create_beside_in and rename_over with the bare name. It also gains read_regular_file_in, built on an fstatat/openat core. The transport moves to OpenFolder and reports a linked folder through ELOOP. Its stale-temporary sweep will probably enumerate through the open folder as well, and that still needs checking.

Tests should pin down the following. create_beside_in produces a hidden ".name.tmp-" entry inside the opened folder. rename_over replaces the target there, and it still lands in the original folder even if that folder's path is renamed or replaced after opening. discard and failed renames remove the temporary through the descriptor. A moved TempFile keeps working and the source cleans up nothing. The path-based create, create_named and create_beside behave exactly as before.